Telling a onefile package from an ordinary file no longer matches how Linux packages are built. The package now lives in an ELF section of the launcher rather than at the file's end. Detection should find it where it actually is. Checking a Windows image should also not depend on resources it never looks at, so that odd or heavy unrelated resources neither slow it down nor make it fail.

Today `is_onefile_package` sniffs the first two bytes. For an ELF file it asks `find_appended_package`, which looks for a package at the end of the file. For an MZ image it reads every resource with `read_resources` and then checks RT_RCDATA resource 27 for the attached data header. Linux packages are moving into a section of the stub's ELF image, so the end-of-file search will stop finding them. I switch to `find_linux_package` from the new linux_package_reader header. I don't need the section-search diagnostic here, because this function only answers yes or no and never throws.

On the Windows side, only RT_RCDATA matters. So I call the new `read_resources` overload with `{rt_rcdata}`. That way a malformed or oversized directory under some other resource type can't throw or cost time. That still gets caught, but it would wrongly report a real package as "not a package".

Tests should pin down two cases: a packed Linux output is recognised, and the stub alone is not.